When the main window looks wrong, with buttons blank or the plain look in place of the skin, nothing records why. The program should note whether the skin loaded and how many button pictures were found. That way a user's report about an odd-looking window can be diagnosed.

Right now loadButtonPictures only calls m_hover->loadNormalPictures(). A button whose picture is missing just shows blank, and no message is given. applyAppearanceSettings calls AppearancePass::loadSkin(m_context.folders()) and throws away its result, so a failed skin load leaves the plain look and says nothing. I'll use the existing lcApp category, with info when things work and a warning when the skin fails. That matches the language-file check being added to LocaliseMainForm.

For the pictures, one line giving the count of buttons in m_buttons that have a non-null picture() is better than a warning per button. It stays short, and it still shows at a glance that some are missing. The loop has to skip null entries in m_buttons. A test should check that the count matches the non-null pictures, that null buttons are ignored, and that the warning appears when loadSkin returns false.